Some test lines overrun the project's line-length limit. Two EXPECT_EQ checks in the screen-table tests compare against twelve-byte frames on a single line. The formatter would reflow them, so the files are not clean under the project's formatting. The tests and helpers should be brought into the project's standard layout without changing any expected value or behaviour, so that formatting checks pass and future diffs stay focused on content.

In this test file, two assertions put a long expected-bytes literal on the same line as the call under test. One is ReadFile("SetPIng1") and the other is ScreenParameterFrame(r). Both run past the column limit that the formatter enforces. The same drift shows up in neighbouring files. The GBK tests have a concatenated string literal and a long range-for initializer list. The byte helpers have a wrapped cast and two one-line inline function bodies. So I am treating this as a formatting pass across the project rather than a fix to this file alone. The cleanest way is to reflow the code the way the formatter wants, not hand-tune it.

For these two tests, I break after the first argument of EXPECT_EQ and indent the parenthesised Bytes literal to line up with it. Every byte value stays identical and in the same order, including the leading 0x01 0xC1 or 0xC0 and the trailing 0xFF 0xAA. Keeping the parentheses around the braced literal matters, because without them the macro would split the initializer list at its commas. No test logic changes. The check that matters is that the suite still builds and passes unchanged, and that a run of the formatter leaves these files untouched.